Commands registered on the command bar can only use one of Qt's built-in standard pixmaps as their icon. Some commands need a custom or themed icon, so the command bar should accept any icon while keeping existing callers that pass a standard pixmap working unchanged.

Today CommandBar::addCommand takes a QStyle::StandardPixmap and resolves it through ShellIcons::standard twice: once for the menu action and once for the toolbar action. Because the enum is the only way in, a caller that already has a QIcon, such as one loaded from resources or built by hand, cannot register a command. I'll add an overload that takes a const QIcon& and move the real work into it. The existing enum version becomes a one-line forwarder that resolves the pixmap once and delegates, so current call sites need no edits.

I prefer this to a default argument or a variant type, because overload resolution keeps both call forms natural. The header needs QIcon included. Behaviour otherwise stays the same. Either text may be null, the menu entry is returned only when menuText is set, and the toolbar objectName is still derived from toolbarText. A test should check that both overloads put the same icon on the menu and toolbar actions, and that an enum caller still gets ShellIcons::standard's icon.